Today each check's report steps set report symbols by calling the writer's naming function at run time ("yield" as "σs", "theta_rad" as "θ_rad"). That is scattered through step code, and the description does not carry the symbols. Each check's description should declare, as data, how its report writes its quantity keys. Calls should stay only where the chosen case decides the symbol.

A check's Description already holds everything a front end reads about it: fields, boxes, groups, diagrams, rules, the curve. The report symbols are different. write_report calls w.name("yield", "σs") and w.name("mu", "μ"), and the beam calls w.name("theta_rad", "θ_rad") partway through its steps. So the mapping lives in procedural code, not in the check's data. I'll add a small ReportSymbol struct holding a key and a symbol string_view, plus a `symbols` span on Description that defaults to empty. Then each check can list its symbols in a constexpr array, the same way kBoxes and kRules are listed. A key no check names is still written as it stands.

I'm keeping StepWriter::name for symbols that depend on the case, like "stress" as "τ" for a fillet weld. Its comment needs updating to say that. The writer probably has to seed its symbol map from the description before the steps run, so I need to check where that happens. The static name calls in bolt and beam can go; beam's EI→EI call was an identity mapping and can simply be dropped. A test should pin down two things: that the listed symbols show up in the report from the first step on, and that a case-specific name call still overrides them.